Typing figures into the Data page grid of the policy window goes wrong as soon as the user moves between cells. After Enter steps down a row, the next number does not reliably land in the cell below. After Tab, the next cell opens with its old value still in it, so typing adds to the old figure instead of replacing it. A cell reached by a click or an arrow key behaves differently again. What is wanted is spreadsheet-like entry: however a cell is reached, the first key replaces its text. Enter on the last row should leave the grid focused on that cell.

When Enter commits a cell, the delegate's editor closes and the window refreshes. In `PolicyCentral::refresh`, unless `DataCellEditor` reports an edit still open, `data_model_->refresh()` runs, and that resets the model. A reset drops the view's current index. The row Enter has just stepped down to is forgotten before the user's next key arrives. That key then lands on no cell, or on whatever the view falls back to, rather than on the cell below.

The fix is to save the current row and column before the model refreshes and restore them afterwards. I'll put this in a small `refresh_data_grid` that `refresh` calls in place of the bare model refresh, and declare it in the header next to `size_columns`. The grid may have shrunk in the meantime, so I only restore when the old index was valid and its row and column are still below the model's `rowCount` and `columnCount`. I considered keeping the model from resetting at all, using finer-grained change signals. That would touch every path that rebuilds the grid's contents, though, and restoring one index after the reset is the narrower change.

Tab is a separate problem. `DataCellEditor::eventFilter` already hands Tab and Backtab to `QStyledItemDelegate` so the editor commits and moves on. The view then probably opens the next cell's editor straight away, holding that cell's text, so further keystrokes are appended to the old value. I want the next cell simply to become current and wait. The key that starts an edit should then replace its text, as it already does for a clicked cell or one reached with an arrow. I'll set a `tabbing_` flag around the base `eventFilter` call and have `createEditor` return nullptr while it is set. That leaves the view's own navigation intact. The other options were selecting all the text when an editor opens, or intercepting the close hint. The first would make Tab behave differently from every other way of reaching a cell. The second means working against the view's internals. Because `createEditor` returns before `++open_editors_`, the open-editor count stays correct.

Enter on the last row has no row below to move to. The editor should close there, and the grid should keep both the focus and the current cell without spilling into the next column. Restoring the index after refresh should give that result too, but it needs checking.

Refresh also runs `size_columns` every time. With Enter now routinely triggering a refresh, fitting columns by measuring every row of a project with tens of thousands of circumstances gets costly. I'll pass `fit_columns` a limit so it measures only the rows in view plus a few hundred more. I'll also move the large-project builder out of its test into a shared helper, so other tests can build the same big grid.

The tests need a fixture with the window open on the Data page. The grid should hold three circumstances, a grey modifier column, and a baseline and a future column, every data cell set to 80. The window must be made active so keystrokes reach the focused widget. Keys go one at a time with the event loop run in between, as a user's typing would be. One test types 5, Enter, 6, Enter, 4 from the first data cell and expects the three cells of that column to read 5, 6 and 4. A final Enter should leave focus on the grid and the current cell on the last row, with the neighbouring column still at 80. A table-driven test reaches the same cell by a click, an arrow, Enter and Tab, in turn. In each case 7 must replace the 80, both while the edit is open and after Enter commits it.